The acquisition test sources do not follow the project's C++ formatting style. Braces on namespaces and classes sit on the same line, access specifiers are flush left, and some lines run too long. The tests should be reformatted to match the style so they read consistently and pass format checks.

In this file, RunTest opens the anonymous namespace and the class with attached braces, and `protected:` sits at column zero. Two lines run past the line length that the rest of the suite is being brought under: the initializer list returned by Toolbar5, and the range-for over the five toolbar positions in SetAll. The same pattern shows up across the other test files and the AcqTest fixture header. So the fix is a formatting pass over all of them together, not a hand edit of this one file.

The pass puts namespace and class braces on their own lines, indents `protected:` by two spaces, and wraps Toolbar5's list after kToolbarContinuous. It also breaks the range-for after the colon, aligning the braced list. Behaviour must not change at all. The same five positions keep the same order, and the same Dimmed and Toolbar_DimItem calls stay. No new test is needed. The existing RunTest cases should pass exactly as before, and a format check should report this file clean.